The band-solve benchmark's setup code is hard to read. The index and size arithmetic is wrapped in long, noisy casts that push lines past a comfortable width. I want it to read cleanly while still building exactly the same matrix and right-hand sides, so the timings stay comparable.

The benchmark fills a0, a band matrix of neq by mband, and b0, holding nrhs right-hand sides. Both sizes, and the column offset of each off-diagonal entry, are widened with static_cast<std::size_t> before multiplying. That widening matters: the products neq * mband, neq * nrhs and (j - 1) * neq would otherwise be done in int. So I can't just drop the casts. I'll use the functional form std::size_t(...) on the same operand. For arithmetic types it converts exactly as static_cast does, and the conversion still happens before the multiply, not on the product. The shorter spelling is what makes the long vector-declaration line readable.

Nothing else in the setup changes. The generator is still seeded with 12345. The diagonal is still 2.0 * mband + 1.0, and the off-diagonals are still drawn from [-1, 1). The j loop keeps its bounds. So every pivot stays positive and finite, and it passes the pivot check both as written now and once NaN pivots also fail there. The only test needed is that the benchmark still compiles and runs the same workload without writing the listing.